The identity code reaches its platform services, config directory and cached state through process-wide globals that tests swap in during SetUp and restore in TearDown. Clocks travel as loose trailing parameters. This makes the tests order-dependent and hard to run side by side. Identity resolution, the identity cache and the refresher should take what they need from an explicit enterprise context. Tests should get the same results with no global setup.

Today resolveUPN and loadIdentityCache/saveIdentityCache take the clock as the last argument and read everything else from globals. The IdentityTest fixture calls setConfigDir, setIdentity and useEnv in SetUp, then undoes them in TearDown. refreshIdentityOnce likewise calls detectLoggedOnUser() and getIdentity() with no arguments and saveIdentityToDisk with only the identity, and IdentityRefresher::loop uses a global backgroundStop(). I want a Context, cx, passed first to these functions. It carries env, stops and a clock, so each call states what it depends on. Threading seven env fields plus a clock separately would be unwieldy, and the refresher already needs the stops, so one object is the cleaner choice.

The catch is the clock. The fixture owns a fake clock_ that tests advance, but the context's clock is fixed when the context is built. I'll give the fixture a clock that forwards to whatever it is pointed at, defaulting to the system clock, with an atomic target. Each test then points it at clock_: WaterfallTest does this in SetUp, and IdentityCacheTest does it in its constructor. The tests should confirm behaviour is unchanged. The waterfall should still resolve through lsa_logon_session and close token 7, and the cached entry should round-trip with kNow. The DeviceCheckAndThirtyDays cases still move clock_ with setNow and must see that through the context. unprotectSecret should take the fake data protection explicitly. The refresher's constructor should take the context.